A package file whose header length field claims close to 2 GiB makes the file-information query try to read that much into memory, provided the file really is that large (a sparse file costs the sender nothing). That can exhaust memory, and an allocation failure can escape both the file-information query and the verification request instead of producing an answer. I want an over-long header treated as one that does not decode, with the reason logged. I also want any exception in either request to end in its ordinary failure answer: a default record, or "not verified".

Today getUpgradeInfo opens the file, reads the magic and the header length, and then calls Package::readBounded(file, headerLength), turning the result into a std::string for LCD::ProtoModel::decode. readBounded only caps the read at what the file holds. A 3 GiB sparse file with a header length just under 2 GiB therefore still gets a buffer of nearly 2 GiB, plus the std::string copy. Nothing in the function limits that. If the allocation throws, the exception leaves getUpgradeInfo, and upgradeCheck is in the same position.

The package format code is gaining a field limit, Package::MaxFieldLength. Its reader keeps only a short preview of an over-long field and streams the rest to a sink, so the signature still covers every byte. The file-information query has no use for a preview, because a cut header can never decode as JSON. So I will not reuse readField here. I will put a small helper in front of the decode. When the length is above MaxFieldLength, it fills in an error naming both the length and the limit and returns false without reading anything. Otherwise it reads and decodes exactly as before. A length equal to the limit is still read; one byte over is refused. Because the helper fails the same way a bad decode does, the existing warning "head json decode failed" carries the new error text, and the caller's flow does not change. The comment about the reader stopping at a NUL byte moves into the helper along with the read.

A limit only stops the one allocation I know about. Verification reads keys, the check block and image data, and any of those can still throw, for example through bad_alloc in a constrained process. I will turn both getUpgradeInfo and upgradeCheck into function-try-blocks. That way everything in each body is covered, including the trust policy read at the top of upgradeCheck, and there is no inner try that a later edit could step outside of. The handlers log e.what(), or a fixed message for non-standard exceptions. They return a default-constructed s_UpgradeInfo and false respectively, which are the answers these functions already give for an unreadable file. I need to check one thing in upgradeCheck. verifiedPackage is only assigned on the final success path, so an exception thrown before that point does not record a package as verified.

Catching the exception in the message dispatch layer would also keep it contained. But then the caller would get no answer, or some generic one, instead of the answer each request already defines for failure.

The other callers of readCheckBlock now pass a sink and a buffer. A helper elsewhere in the tests passes an empty sink and an unused buffer. The signature check feeds itself through its sink instead of adding the whole header afterwards.

The tests should use a 3 GiB sparse file with each length field (header, check block, sub-header) patched to claim about 2 GiB. They should assert that getUpgradeInfo returns the default record and that upgradeCheck answers false, with bounded memory throughout. A signed package whose field is genuinely over the limit should still verify with a trusted key, while its header does not decode. A case where allocation is made to fail should confirm that both requests return their failure answers instead of throwing.